The view and database test helpers define their own event recorder, which listens on an application for a set of event ids and logs each broadcast. A shared event recorder already exists for tests, so this is a duplicate that can drift apart from it. The tests should all use the one shared recorder and still count how often an id was broadcast, with every assertion behaving as it does now.

The local `event_log` registers a static callback with `add_listener` for each id it is given, and removes those listeners in its destructor. Each broadcast becomes an entry holding `id`, `a` and `b`. A `count(id)` member tallies the matching entries, and the class cannot be copied. Tests in view_frame, preference_page, view_window and view_type_registry build it from `app` and an id list, check `count(102)` or ids 2600 and 2601, and read `events[0].b`. The shared recorder from the fake-application test header probably has the same constructor shape and an `events` vector with the same fields. I still need to confirm that it unregisters in its destructor too, because several tests create a recorder partway through and let it go out of scope while the app lives on.

I will delete the class, include that header, and keep only a small free `count_events(log, id)` that loops over `log.events`. Adding a count member to the shared type would widen it for a single group of callers, so I leave it as it is. Every `event_log log(...)` becomes the shared recorder type, and every `log.count(x)` becomes `count_events(log, x)`. Because the logic is unchanged, the existing expectations are the check. These include exactly one 102 after a drag or a box click, three after a click that does not move, zero when notify is off or the ratios are invalid, and `events[0].b` pointing at the group.